Bound labels are currently owned by the edit controls: each edit exposes its caption through boundLabel() and boundLabelWidget(), and the edit itself sits inside a wrapper. Instead, the caption should be an ordinary label that is a sibling of the edit, with the edit as its buddy, and the edit should be the widget that takes focus. That keeps forms and tests addressing plain widgets.

Right now the start-form test reads the caption through sComboEdit4->boundLabel(). The sale screen test reaches the label via boundLabelWidget(). Its tab walk needs parentWidget() to reach the named control, which suggests the focused widget is an inner line edit inside a wrapper. Other tests are moving with this. SkinnedEdit gives way to Controls::Edit in the scanner test. The edit and combo-arrow cases and the edit-selection skin test leave the unskinned suite, and it no longer includes the skinnededit, comboedit or editbutton headers. So the bound-label accessors are going away here, and the generated UI should produce a separate label named after the edit with a BoundLabel suffix.

In this test I compare sComboEdit4BoundLabel's text with "Sales rating code". I also check that its buddy() is sComboEdit4, so the label is really tied to that combo and not just placed near it. The dashboard test needs the opposite case pinned down: when no caption is set, no sComboEdit1BoundLabel child is created at all.